When a host renders faster than real time without declaring an offline render, a recorder's writer can still be busy with earlier takes. The next take then silently fails to begin and is lost. Each lost take should be counted, logged and shown in the status text, so the user knows material is missing and why.

In beginTake, the result of the recorder's startTake goes straight into takes, and nothing looks at it. When the writer is still busy with the take before the previous one, startTake hands back a generation of 0. The take never starts, and only the boundary counter and the last boundary sample move on. I will count these refusals in TakeCycle with a relaxed atomic and expose it through a getter that any thread can read. I keep the existing load-then-store pattern because only the audio thread writes the counter. The TakeCycle host is then told through a new takeDropped() call that never waits.

The processor cannot log from the audio thread, so takeDropped only posts a mailbox job. If the mailbox is full, that request is lost, but a later report still counts the take, because the courier compares the running total with droppedTakesReported and reports the difference. The test should render a fast stream while a blocking job holds the pool. It should check that saved plus dropped equals the boundary count, that the numbers in the log lines add up to the dropped total, and that the last report and the status text show that total.